When a bulk erase fails during programming and a retry begins, the part may still be busy finishing that erase. The retry identifies it at once, so a busy part can answer as a different part, or it gets erased again for nothing. The retry should wait for the part as the erase did. A part that stays busy should count as another failed erase and print the usual "programmed/romsize" line. A part that already reads blank should go straight on to the write.

Today `EraseForProgramming` sends every attempt after the first straight to `SequenceIdentify`, which reselects the adapter and compares `romSize` with `seq_.partSize`. After a failed erase the chip may still be busy, so it can answer with the wrong size, and the retry fails as an identify failure. When `SequenceErase` fails with a retry pending, it also calls `engine->CloseAccess()`, which probably leaves the retry nothing to wait on. The "programmed = %x, romsize = %x" line is printed only when `SequenceErase` returns something other than `CMD_ERASED`.

I will record which step failed. On a retry after an erase failure, I wait with `engine->WaitWhileBusy()` before identifying. If the part is still busy, I set `bytesProgrammed` to 0 and count a failed erase step, closing access only when no attempts are left. That path should print the same line, so I move the print into a shared helper that returns `CMD_NOT_ERASED`. `SequenceIdentify` should also wait while busy. `SequenceErase` should keep access open when a retry is pending. It should skip `BulkErase` when a part that was touched and is no longer busy reads 0xFF over `holdLength`. `EditErase` needs the same retry gate.

Tests should pin down four things. A part busy once, then free, is retried. A part that stays busy uses up the attempts, prints the line, and closes access. A blank part is not erased again. A part that still holds data is erased.